Uploading a year's web edition leaves stale files on the congregation's web space. When the output changes, for example after switching the form of the edition, files that an earlier upload put there stay online, because an upload only sends what changed. There is also no way to push every file again when the record of what already arrived can't be trusted. SFTP messages show the host key fingerprint without saying what kind of key it is, so users can't easily compare it with what their hoster publishes. The result should also say how many files were removed.

Today Hochladen sends only what changed since the last upload to this target and records what arrived in the user's folder. The result Ergebnis counts files sent and files left out as unchanged, plus a fingerprint of the server's key. Nothing on the server is ever removed. So when the output shrinks or changes shape, for example the other form's files after a change of form, the earlier files stay in the year's folder or the output root. The record of what this program uploaded is exactly what tells me which server files are its own, so I can remove only those. I must never touch a file it did not upload, and never anything outside the target folder.

I'm adding a small options struct passed as a defaulted last parameter rather than more bool parameters. That way existing callers, in the window and on the command line, keep compiling. It holds two choices: upload everything regardless of the record ("Alles neu hochladen"), and remove leftovers, on by default. Removal runs only after every new file is in place, so a broken upload never leaves the site missing pages. Ergebnis gains a count of removed files, and Meldung will probably need to mention it.

For SFTP the fingerprint alone is hard to match against what a hoster publishes, since they list it as ssh-keygen -l does, with the key type. I'm storing the type ("ED25519", "ECDSA", "RSA") beside the fingerprint, left empty for certificates. A helper formats "ED25519 SHA256:…", or just the fingerprint when the type is unknown. Getting the type reliably is a reason to move SFTP off libcurl onto libssh. That moves the SFTP code into its own session, puts the per-protocol traits in one table, and updates this header's comment.

Tests should pin down that each protocol table row reads back as its scheme. They should check that leftovers uploaded earlier get removed while foreign files and files outside the target stay, and that "everything" resends unchanged files. They should also run against real sshd and nginx, including non-ed25519 host keys, so the reported key type matches.